Charts with caption labels over them redraw much more slowly than charts without them, which is noticeable when a chart is updated often. The labels need to keep their pale yellow background and stay clickable, but they should no longer slow the chart below them. Separately, exporting a chart to a vector format such as SVG or PDF should produce real vector drawing throughout, with no part of the chart ending up as an embedded bitmap. Displays with fractional scale factors must keep drawing correctly.

Today `PictureBox::paintEvent` reads the painter's device transform and decides whether the widget sits on whole device pixels. That means an integral scale that is the same on both axes and at least 1, plus whole-number shifts. If so, it keeps the unchanged start of the drawing as a cached `layer_` image and paints only the rest over it. Otherwise it paints everything directly. The check looks only at the transform. A PDF or SVG painter with a plain transform passes it, so the layer gets copied into the export as an image. Before drawing the rest, the code also sets a clip to `rect()`.

The slowness comes from the captions. `make_chart_label` turns on `setAutoFillBackground`, which makes each label an opaque child. The toolkit then cuts the label out of the chart's paint region, and the chart ends up stroking its curves under a complex clip, which is much slower. The clean fix is to make the label paint its own background, so it no longer counts as opaque. Its caption text never changes, so on a raster device it can be painted once into an image and then copied. That image has to be made under exactly the same conditions as the chart's layer: the same device pixel ratio and the same pixel format as the target, so that antialiased edges blend to identical values. So I want to move the whole-pixel test out of `PictureBox::paintEvent` and `target_format` out of the anonymous namespace in this file, and declare them in the header, where the label code can use them. That is better than copying the transform arithmetic into a second place. The moved test, `whole_pixel_ratio`, returns the ratio or 0. It also returns 0 unless the paint engine is of the raster type, which sends vector exports down the direct path in both the chart and the label.

I also plan to drop the explicit `setClipRect(rect())` before painting the rest of the items. The painter on the widget is probably clipped to it already, and an extra clip only adds cost to each stroke, which is the very thing this work is trying to get rid of. I still need to check that no primitive relies on that clip, for example one drawn partly outside the widget. `paint_surface` on the direct path never had such a clip.

In the label, `render()` into the image calls `paintEvent` again, so a flag has to send that nested call straight to `QLabel::paintEvent`. On the non-raster path the label fills its background itself. It then ends its painter before handing over to `QLabel::paintEvent`, which opens its own. The cached image is rebuilt whenever its size, ratio or format no longer matches. It is not rebuilt for a change of text or palette, which is fine only as long as those really stay fixed after creation.

Tests should cover `whole_pixel_ratio`. A painter on a `QImage` with a scale of 2 and whole shifts should give 2. A fractional scale, a fractional shift, or unequal axes should give 0, and so should a painter on an SVG generator or PDF writer. `target_format` should report the format of an image device. A chart exported to SVG should contain no embedded image. Finally, a label drawn from its cache should match, pixel for pixel, a label rendered directly on the same background.